The line-item table's number cells reject prices and amounts written with comma digit grouping, the normal way they are written in Japan. A cell holding "1,000" or "12,345,678" shows nothing, counts as zero in the amount and subtotal, or falls back to the default quantity. Such cells should read as the number they display. Malformed groupings such as "1,00", "10,00,000", ",100" or "1,,000" should still be rejected as they are today. Everything already accepted, including hex like "$FF", must read as before.

Today the table's cell drawing and the SGkei totals call ReadInteger and ReadDecimal directly. Those readers accept optional spaces, a sign, digits and, for the decimal reading, a fraction and exponent. A comma makes the text malformed, so "1,000" gives the default. For a price that default is 0 and the line is skipped. For a quantity the integer check gets 1 and the decimal product uses 1.0. A grouped cell is therefore silently wrong rather than rejected.

I don't want to loosen ReadInteger and ReadDecimal themselves, since other callers may rely on their strict form. I'll add grouped variants and switch only the table's callers to them. The grouped variants are a small front end. It skips the spaces and the sign, then requires a first group of one to three digits that doesn't start with 0, followed by one or more ",ddd" groups. After the last group there must be no further digit or comma. If that holds, it strips the commas from that run only and passes the result to the plain reader. Otherwise it passes the original text through unchanged. So the plain reader keeps the final say on sign, range, fraction, exponent and trailing characters. "1,000.5" then works for decimals and fails for integers, "2,147,483,648" overflows qint32 exactly as "2147483648" would, and "1,000 " behaves like "1000 ". Rejection needs no separate logic: "0,100", "1234,567", "1,0000" or "$1,000" fail the check, keep their commas, and the plain reader refuses them.

The tests should cover the grouped forms with signs and leading spaces, the 32-bit boundary, and fraction and exponent after grouping. They should confirm the plain forms, including "$FF", are unchanged. They also need the malformed list: short or long groups, leading zero, trailing or doubled commas, a space inside a group, "0x1,000", full-width digits, and trailing junk.